The patch-version tests declare very generic file-local names: an unscoped enum `Column` whose enumerators are `V1Tree`, `V1`, `V5` and `column_count`. Other test files use names just as plain, such as an `outcome` helper, a `rest` constant and a `P` alias. When several test sources are compiled together, or end up sharing a namespace, these names can clash and the build fails. Each file's helper names should be distinct enough to sit next to the others. The tests should check exactly what they check today, with no change in behaviour.

In this file the columns of the patch tables come from an unscoped enum, `Column`. Its enumerators are `V1Tree`, `V1` and `V5`, and `column_count` gives the size of `PatchRow::cells`. `expand`, `read_modulators`, `read_patch` and the loops in `check_modulators` and `TEST(PatchVersions, Patches)` all take or cast to `Column`. The `names` lambda in `ARepeatedIdKeepsTheLaterModulator` is called with the three enumerators directly. Because the enum is unscoped, its enumerators are dropped straight into the surrounding scope. So this file claims five very short names, not one.

The reason for the change is clashes between test files, not a bug in this file. The neighbouring test sources are being cleaned up in the same way. A generic `outcome` helper becomes `bundle_outcome` and `clip_v1_outcome`. `rest` becomes `v1_rest`. The `P` alias becomes `Proc`. A `using namespace kalvo::document` becomes a real namespace block. I infer that test sources are probably built together, or at least meet in one namespace, so every file-local name must be unique across them. An anonymous namespace does not help if the sources share a translation unit. Names like `V1`, `V5` and `column_count` are exactly the ones another version-table test would pick too.

The least disruptive fix is a prefix. `Column` becomes `PatchColumn`, and the enumerators become `PatchV1Tree`, `PatchV1`, `PatchV5` and `patch_column_count`. I considered turning it into an `enum class`. That would scope the enumerators, but `patch_column_count` is used as a `std::array` size and as the bound of a `std::size_t` loop. Both places would then need casts, which makes the table code noisier. Wrapping the enum in its own named namespace would also work, but every use would need a qualifier or a using-declaration, and that just moves the naming problem somewhere else. A plain prefix keeps the enum's integer behaviour, which the `static_cast<PatchColumn>(c)` loops and the array size rely on.

Most of the remaining edits follow mechanically from the rename. `expand` takes a `PatchColumn` and still prints "5" only for `PatchV5` and "1" for the other two columns. In `read_modulators` and `read_patch`, the `switch` tests `PatchV1Tree` and `PatchV1` by name and lets `default` handle the stream-5 readers. That default still covers `PatchV5` without naming it. Both loops run `c` from 0 up to but not including `patch_column_count`, and they carry the last non-empty cell forward just as before. The `names` lambda's parameter type changes, and so do its three calls. The behaviour they pin down is unchanged: the tree reader keeps "lower b " and both stream readers keep "upper b ".

I am leaving `expand`, `read_modulators`, `read_patch`, `check_modulators` and `PatchRow` as they are. `PatchRow` already carries a specific prefix. `expand` now takes a `PatchColumn`, so an `expand` in another file with a different parameter type would most likely just be a separate overload. Still, I should check whether any other test defines the same free functions with the same signature. The comment describing the columns still matches after the rename. The other test files get their own renames, each following the same idea.

No new test is needed, because nothing the tests assert changes. The check is that every existing `PatchVersions` test passes with the same expectations. The cell expansion for column 5 and the repeated-id results should stay exactly as they are. The build should also succeed when this file is compiled alongside the other test sources.